The UI benchmark can only time a full run: the click on Go until the result is on screen, then until the window is idle. It has no way to measure how the details view's New name column behaves when a setting changes. Changing the counter start makes that column recompute, and we want a number for how long it takes to become complete and for how long the window stops responding meanwhile. Without that number, a slow or UI-blocking preview can't be caught or compared across builds. The benchmark should offer this second measurement without breaking its current usage.

Today the bench's main takes exactly two arguments, CONFIG_DIR and TREE_DIR. It builds the real TfrmMain offscreen with a stderr message sink and a Qt dialog runner, waits for the window to be exposed and then for WaitUntilIdle, finds btnGo, clicks it, and prints two times: until the result is on screen and until everything is idle. Run is the only measurement. Nothing touches the file list or the preview of new names.

I want a second mode, selected by a leading word "preview" with the same two directories after it. The setup is the same in both modes, so I'll keep it in main. main takes config and tree from the last two arguments and then dispatches. The existing Go timing moves as-is into Run(window), and the new measurement goes into Preview(window). A separate executable would duplicate the setup and the two helpers. A flag parsed later would be messier than one positional word. The usage message becomes "[preview] CONFIG_DIR TREE_DIR", and any argument count other than 3, or 4 with "preview", still exits with 2.

For completion I need an end event from the list itself. Waiting for idle is unsuitable here, because the quantity of interest is when the column is complete, and idle could come much later or never matter. So I'm relying on a TFileList signal, NamesPreviewed, emitted once the New name column is filled for the current settings. It probably needs to be added to UFileList.h along with emission at the end of the preview work; I still have to check where that completes. A QSignalSpy on it, with a 60-second limit and return 1 on timeout, gives the completion time. The trigger is bumping edtCounter's value by one, which is the setting change I care about.

Responsiveness is the second number. I'll add a small watcher: a precise QTimer with a 1 ms interval that records the longest gap between its timeouts, using a QElapsedTimer restarted on each tick. If the preview runs on the GUI thread in one long block, that gap shows it directly. I construct the watcher just before the value change, so the initial load doesn't count. After the signal I wait 200 ms with qWait so that painting the column, and whatever its arrival triggers, also falls inside the measured window. The watcher is still alive when I read it, so the 200 ms is covered.

Edge cases. The measurement only makes sense if the details view is the one showing, since otherwise there is no New name column to fill. Preview therefore checks ViewStyle() == 3 and exits with 2 and a message if the settings say otherwise. The spy is created before the value change so a synchronous emission is not missed. If the counter is already at its maximum, setValue clamps and nothing changes, and the wait would then run out at the limit. I'll accept that as a configuration error; the settings used for the bench should leave room.

For testing, the thing to pin down is that a counter change leads to exactly one NamesPreviewed once the column is complete and not before. I also want the stall figure to fall sharply when the preview work is kept off the event loop, and the plain two-argument run to print the same two fields as before.